The batch tool can check, fix, export .mb and rescue a table, but it cannot turn a table into another input method's format. Users want to convert a file into a Rime dictionary or a Bingling text table from the command line, with `--to-rime` and `--to-bingling`. The tool should only write a converted file after it has proven the text reads back as the same table.

Right now the step header gives each front end three kinds of file-writing steps: repair, which writes repaired text and a report, export_and_save, which builds and verifies a .mb from a Diagnosis, and rescue, which repairs and then exports. OutputKind only names RepairedText, RepairReport and Mb, so the places a front end uses have no way to tell a converted text apart. I want a step beside export_and_save that takes the source path, its raw bytes, a TableFormat (Rime or Bingling) and the OutputPlace. It imports the table, converts it, and writes the text only when the conversion's read-back check passes. It takes bytes instead of a Diagnosis so the batch run can diagnose on a side task while the conversion imports the same bytes on its own. The alternative, converting from the diagnosis, would force the two to run one after the other. I'm extending OutputKind with RimeText and BinglingText so front ends can name these outputs.

I'm reusing StepFailureKind instead of adding new kinds. A file that won't parse maps to NothingToExport, a conversion that can't be produced maps to BuildFailed, and one whose text doesn't read back maps to NotVerified. I'm widening the comments on those kinds to match. The batch front end also needs ToRime and ToBingling modes, the `{stem}.dict.yaml` and `{stem}.txt` file names, and lines to report the result. A test should check three cases. A Rime source holding a code with ";" fails as BuildFailed for Bingling and writes no file. Input that won't parse gives NothingToExport. A good Rime conversion writes exactly the converted text to the expected path.